Several UI tests each define their own small helper that records every text the canvas draws. The VOICE page sample test has `SampleTexts`, and the lock page test has `LockTexts`. These copies are nearly identical, and each test then checks for a drawn string by hand with `std::find` over the vector. I want these tests to share one text-recording helper that can be asked whether a given string was drawn. That removes the duplication and makes the assertions shorter and more readable, without changing what any test checks.

At present the samples test declares `SampleTexts`, a `TextProbe` subclass whose `BeforeText` override pushes each drawn string into a public `texts` vector. The test attaches it to the canvas and clears `texts` before each case. It then searches that vector with `std::find` to assert that every string in `shown` appears and no string in `never` does. The lock page test carries an almost identical `LockTexts` class and the same `std::find` idiom. Keeping two copies means any change to the `BeforeText` signature has to be made in each test file, and the find-and-compare-to-end pattern is noisy.

I plan to use a shared recorder, `canvas_testing::TextRecorder`, from `ui/canvas/TextRecorder.h`. I'll keep a public `texts` vector so that `probe.texts.clear()` between cases still works as it does now. I'll add a `Drew(s)` query so the assertions read as EXPECT_TRUE or EXPECT_FALSE with the string streamed as the failure message. That keeps the same diagnostics as the old `<< s`.

The assertions must keep their meaning: `Drew` should report exactly "this string was among the texts recorded since the last clear". Either exact-match membership or any-match semantics is fine, but not substring matching, because the `never` cases must not start failing on partial overlaps. Once the local classes are gone, the lock test no longer needs its `<algorithm>`, `<string>` and `<vector>` includes. The samples file may still need `std::string` and `std::vector` for `cases` and `pixels`, so I'll probably keep those includes. The existing cases, run unchanged, should confirm that behaviour is the same.